When a list query fails (the database is unreachable, read-only, or the session has dropped), the main window's status bar shows the ordinary count text, as if the list were simply empty. Users cannot tell a failed read from an empty result. The status should instead say plainly that the data could not be read.

Right now TMainPresenter::ComboQuery sets FTotalCount to zero when the query is not Ok, and StatusText(rowsFetched, recordNumber, selectCount) formats that as a normal count. So a failed read looks the same as a genuinely empty table. QuickFind is the other path that runs a list query. On failure it leaves FTotalCount as it was, so the status may show the previous count. I want the presenter to remember that the last read failed. ComboQuery sets a flag from !r.Ok. QuickFind updates it only when r.Sql is non-empty, because an empty Sql probably means no query ran (an empty search input, for instance), and that should not clear or set the failure state. StatusText then returns the fixed " [无法读取数据] " text before the count formatting. I prefer this to overloading FTotalCount with a sentinel such as -1, because -1 already means "count pending".

The form's UpdateStatusBar gets a matching check on the dataset itself: it is inactive but has SQL. There it can also put the driver's last error in the tooltip. A test should run a list query against an unusable database and expect the "无法读取" text rather than a zero count. It should then expect the status to return to normal after a successful query.